When files are dropped onto the main window, an open diagram that is still at its stored default view should afterwards show its page's width. A default view means zoom 100 with the origin at the top left. A diagram that has a stored view of its own should keep the zoom the user has. The aim is that fresh diagrams look sensible after a drop and that the user's chosen zoom is never taken away.

I'm only adding a test here, in the drop-files suite. It pins down how a view's zoom behaves across OnDropFiles. The rule tells a stored default apart from a stored view of its own. A default is an m_fViewScale of 100 with m_ptViewOrigin at (0, 0). A default becomes page width. Any other stored view keeps whatever zoom the view currently has. The production side of that rule probably lives in the frame's drop handling and still needs a look.

In the test I show the frame and add one CKavoView on the first document. I call OnZoomPageWidth to learn the page-width zoom. Then I loop over stored scales of 100 and 150, with the origin at (0, 0) both times. Before each drop I zoom the view to 250 percent so the current zoom differs from both stored scales. Then I drop a picture and compare GetZoom against the page width or the 250-percent zoom. I stream the stored scale into the failure message so a miss says which case failed.